Parallel DNS queries through the tunnel lose their answers. A slot counts as stale when its server has never answered, or when its last answer lies more than 2 s back. Before a server's first answer, even in the first seconds of the clock, a second query wipes the first query's record, so the first answer cannot be mapped back to the address the application asked for. A server that answered long ago behaves the same way. Each query should wait up to 2 s from its own query, however many others arrive. Failover should happen only when a server leaves a query unanswered past that time and has answered nothing since.

Today `acquire` walks the slots and picks the first one that is empty or not stale according to `is_stale`. That test looks only at `last_answer`: zero means stale, and an answer older than `answer_timeout_ns` also means stale. Every stale slot it passes has its requests cleared. So a server that has not answered yet loses its outstanding records as soon as the next query arrives. With a single server that server is taken anyway, but it is taken with its earlier records gone. A server whose last answer is older than the time-out has the same problem. Staleness is measured against the wrong event: it should be measured against the query, not against the last answer.

I plan to give each `dns_request` a `queried` clock reading and to replace `is_stale` with a `drop_expired` pass. That pass erases only the records older than the time-out. It reports the server as failing when one of those records was never followed by an answer, that is when `last_answer <= queried`. Records still in their window survive. A record that expired while the server went on answering other queries is dropped without failover, because that one query was probably lost rather than the server being down. When the same port repeats the same request, its count goes up and `queried` is refreshed. A different request from that port replaces the record. The rotation stays as it is, and so does the fallback to the front slot when every server is failing. The expiry check uses `now > queried`, so a clock that reads the same or goes backwards expires nothing.

I also need to update the header comments, the field and the `answer_timeout_ns` description. The tests have to cover three things. Parallel queries within 2 s all get their answers, at several starting clock readings, both when the server never answered and when it answered long ago. The order stays unchanged in that case. A query left unanswered for more than 2 s hands over to the next server unless the server has answered something since that query.